Each editor benchmark repeats the same setup by hand. Every one makes a private home directory, starts the application, reads its count arguments with its own clamping, prints the machine's load before and after, and then saves a poem and opens a shown, sized detail pane for it. The copies have started to drift: some reach the shared benchmark header through a parent-relative path, and only some force the offscreen platform that their usage lines promise. The benchmarks should share this setup so that they behave and report the same way. The paste benchmark is one of them.

Today the paste benchmark's main builds its own QTemporaryDir, passes it to BenchSupport::usePrivateHome, and then constructs a plain QApplication. It reads the run count with std::max(1, std::atoi(...)), defaulting to 3, and reads each size after it the same way. It prints "load before:" and "load after:" lines by formatting BenchSupport::loadAverage itself. Inside the run loop it inserts a Poem, sets a title and the text "Anfang", and saves the context. It then fills PoemDetailPane::Inputs, builds a PoemDetailView on the stack, resizes it to 1200 by 900, and shows it before switching to editing. The spelling, long-line and replace-all benchmarks contain nearly the same lines, and small differences have crept in between them. The spelling one sets QT_QPA_PLATFORM to offscreen itself. This one does not, even though its header comment says it runs offscreen unless a platform is chosen.

I want that boilerplate in one place. I'll use an application wrapper, BenchSupport::Application<QApplication>, that owns the private home and exposes it through home(). The archive path then comes from app.home() rather than a local directory. It is probably also the right place to default to the offscreen platform, so every benchmark gets the behaviour its comment describes, but I need to confirm the wrapper really does that. Argument parsing goes through BenchSupport::argument(argc, argv, index, default). It keeps the floor of 1 for runs and sizes, and takes an optional minimum so the long-line benchmark can keep its floor of 100 characters. The load lines become BenchSupport::printLoad("before") and printLoad("after"), which should print the same "load before:" text as now. The per-run paste line still calls loadAverage directly, because it belongs inside the longer sentence.

The poem and pane setup moves into a separate PoemPane.h with savedPoem(context, title, text) and shownPane(poem). This also lets the benchmarks drop their direct includes of ManagedObjectContext, Poem and PoemDetailView. I could have added these helpers to BenchSupport.h itself. Keeping them apart leaves the shared header free of editor and app dependencies, so a benchmark that never builds a pane does not have to pull them in. The include also switches from "../BenchSupport.h" to "BenchSupport.h", which assumes the build adds the benchmark directory to the include path. I need to check that in the build setup.

shownPane has to return an owning pointer rather than a value, because a shown QWidget cannot be copied out of a function. Lifetime matters here. The pane is declared as a const local inside the run loop, so it is still destroyed at the end of each run, just as the stack PoemDetailView was. Because of that, memory from one run should not leak into the next run's peak figure. The editor pointer taken from pane->editor() stays valid for the whole wait loop for the same reason. The helper has to keep the 1200 by 900 size and show the pane before returning. Otherwise layout and paste timings would shift without anyone noticing.

The other benchmarks change in the same way. In the long-line benchmark, the load average moves off the keys-per-run line onto its own printLoad line, and its separate fflush goes away. That only holds up if printLoad flushes stdout itself, so I need to confirm it does. The replace-all benchmark uses shownPane in the same way and keeps its own temporary directory inside runPane. While touching the paste benchmark, I'll reflow the ternary and the long printf calls to the project's formatter style, and move the QMimeData include into alphabetical order.

There is no unit test here. The check is that every benchmark still builds and runs offscreen by default, and that the paste benchmark still prints a line per run and a median line per size. Its exit code should stay 0. It should also still report pasted, refused or not finished exactly as before for the default sizes of 5 and 50 MB. Passing a nonsensical argument such as 0 or a word should still clamp the count to 1.